The screenshot renderer captures the five main pages and some dialogs in Chinese and English, but nothing beyond the default view of the repair page. Nobody can check the repair declaration form, its validation message, the look-up tab or the dialog that limits a declaration to ten products, in either language. Translations on those screens can drift without notice. The renderer should also produce pictures of these repair screens in both languages, and the screenshot test should require that they exist, so reviewers can compare the repair flow's texts side by side.

Right now the renderer steps `main.onDealCurretIndex(i)` through indexes 0 to 4 and saves one picture per page. Index 2 gives only the first visible part of the repair page. The declaration form is probably taller than the page and sits in a `QScrollArea`, so a capture of `main` cuts it off. I want the whole form, so I save `scroll->widget()`, the scroll content, rather than the main window. To show a validation message without filling in fields, I call `onCommitBtnFun()` on the `ReportWidgetForm` while the form is still empty; its first message should then appear. Afterwards I call `contactForm()->handleTimeout()` so that message does not leak into later captures. That depends on the message being driven by that timer, which I still need to confirm.

For the look-up tab I reach the tab buttons by object name, `pushButton02` and `pushButton01`, and click them. I could call private slots instead, but a click follows the user's path. I switch back to the declaration tab afterwards so the later return to page 0 starts from a clean state. The product-limit dialog is hard to reach honestly, since it needs ten products added. So I build a `ShowToopTipsForm` directly and give it the same strings, taken through `QApplication::translate` in the "ReportWidgetForm" context so the English run picks up the right translation. Everything is guarded by `ok && repair`, so a missing repair form skips these captures instead of crashing.

The test's list of required names gains `main-2-repair-lookup.png`, `repair-declaration-form.png` and `dialog-repair-product-limit.png`. The existing zh/en comparison already checks that both languages produce the same set of files.